Two of the compressed-ID3-frame tests repeat the same nested loop almost line for line. The gigabyte-inflation test and the within-the-bound test each walk every place a tag is read from and every tag form, skip footers outside ID3v2.4, and write and read a temp file. Only the frames built and the expectations checked differ between them. I want that shared walk written once so each test shows just its own frames and checks, and the next test of this kind costs a few lines. Coverage and every expectation must stay exactly as they are.

Today each of the two tests opens an orvtest::TempDir. It loops over kPlaces and then kForms, skips a place with a footer unless form.major is 4, and sets a SCOPED_TRACE naming the place and form. It then builds the frames, wraps them with tag(form, frames, place.footer) and place.around, writes the bytes to dir.file(place.file), and calls readTags with the path and file size. Only after all that do its EXPECTs appear. The part unique to each test is the frame construction and the checks, and both depend on per-iteration values. The frames depend on the form. The checks depend on the Read and on the path, because saysNotRead matches the path in the output.

So I'll pull the loop into a file-local helper, readInEveryPlace. It takes two std::function arguments. One maps a Form to the frame Bytes. The other receives the Read and the path and makes the assertions. The alternative the code suggests is a parameterized gtest fixture over place and form. That would change test names and reporting, and it would need the kPlaces/kForms combination filter expressed as a generator. A plain helper keeps the existing test names and the SCOPED_TRACE messages, so a failure still reads as it does now. It also keeps one TempDir per test, reused across iterations as before. I won't template the helper: std::function is clear enough here, and the cost of one indirection is nothing next to writing a megabyte file.

Some care is needed on captures. The frames lambdas capture by reference values built before the call: gigabyte in the first test, atBound and pastBound in the second. They are invoked synchronously inside readInEveryPlace, so the references stay valid. The check lambdas capture nothing. kHeapBound and kAllocationBound are namespace-scope constexpr values and need no capture. EXPECT_* inside a lambda called from the helper still reports against the running test, and SCOPED_TRACE set in the helper's loop body still wraps the check call, so failures keep their place and form context.

The helper has to come after tag, readTags and saysNotRead, and before the tests that use it. Placing it just above kHeapBound does that. It needs <functional>, which I should check is included; if not, I add it. The ASSERT_NE on rtguard_heap_peak_bytes in the gigabyte test stays at the top of the test, outside the helper. That way a missing rtguard link still aborts before any file is written.

While here I'll reword the comment on the gigabyte test. It currently mentions the subtitle frame in a parenthesis, which reads awkwardly. The new wording says plainly that both the title and the subtitle frame inflate to 1 GiB, and that libid3tag read the subtitle even though the library never asks for it. The test behaviour stays the same. Further down, the test with a tag of 19,000 frames may walk the places too. I should look at whether it fits the helper's shape, but I won't force it if its structure differs.

There's nothing new to test, since this is a refactor of tests. What has to hold is that both tests still run over every place and every form except footer-with-non-v2.4, with the same frames and the same expectations. I'll confirm that by running them and seeing the same pass set. I'll also briefly break one expectation to check that the failure message still carries the place and form trace.